The residual listing written by method::justout prints each observation row with a single printf-style call to fout. The residual report should move off printf-style formatting for these rows, matching how other output in the project is probably being built. The text must stay byte-for-byte the same, since readers and downstream tools probably rely on the exact column layout.

Today each residual row goes out through one std::fprintf with the format "%s %s %15.6lf %15.6lf         %c\n". The values are the two point names, the observation converted by toraw(d.angle, 1, o.val), the residual converted twice through toraw, and the mark character from mark(o.flag, nhisto, xmaxhisto). Rows for directions to on-axis targets are skipped. I want to build each row with the fields builder from fields.h instead. It provides str, chr and fixed(value, width, precision), and put(fout) writes the row out. Each piece has to match the old output: a single space between the fields, fixed width 15 with 6 decimals for both numbers, nine spaces before the mark, and a newline at the end.

I keep one fields object outside the loop, so reuse depends on put clearing the buffer after writing. That still needs checking in fields.h, or rows will pile up. I also need to confirm that fixed pads on the left the way %15.6lf does, including for negatives and values wider than 15 characters. I'll keep the old format string as a comment. A test should compare the report text before and after on a sample network that includes skipped on-axis directions.